The panel socket's idle limit (10 s) and refusal linger (2 s) are fixed constants. A test that checks that silent or refused clients are dropped at those limits, and not before, would have to wait the full time. Tests need a way to set shorter limits, while the defaults stay as they are.

Today the Client class sets its single-shot idle_ timer from PanelServer::kIdleLimit when it is built. In refuse() it sets the same timer from kRefusalLinger before starting it. Both are static constexpr members in seconds, so nothing can change them per server. The server already has a test hook for the unread-reply bound, setUnsentLimit. I'll follow that pattern with a small SocketTiming struct that holds idle and refusalLinger in milliseconds, defaulting to 10'000 and 2'000. The server gets a timing_ member and a setTiming() setter. Client reads server_.timing_ in place of the constants. A struct keeps the two limits together and lets a test set both in one call.

Client reads the timing when it is constructed and again when it refuses. So a test must call setTiming before the client connects. That is fine, because each client picks up the current value. The constants go away, so any other code that uses kIdleLimit or kRefusalLinger still needs a look. The test should do three things. It should confirm the defaults. With a short limit for each case, it should check that the client is not dropped early and is dropped soon after. It should also check the single reply, either "no request in time" or the refusal.